Two outcomes of the loan window mislead the user. First, when the payment term ends before the first payment is due, such as a 1-month term paid quarterly or a 6-month term paid annually, the user should get a warning that names the term and the frequency, the focus should go back to the term box, and no schedule should be produced, rather than an error that does not say the term is at fault. Second, the extra-payments boxes show the cent or so that the last payment adds to clear the balance. That makes a loan with no extra payments look as if it had some. The amount should be labelled as rounding on the last payment, both on screen and in the report. Separately, the narrow-window layout check is flaky and needs to be made reliable.

I want both problems pinned down in the loan window tests before I touch the window itself. In the term case, the failure the user sees is probably a generic numbered error from the run, and it never points at the term box. What should happen is a single warning and no critical message. The warning should contain "Payment Term of " followed by the entered term, plus the frequency's name. The results model should have zero rows, and QApplication::focusWidget() should be txtTerm. I pass the frequency, the term type and the expected period name as data columns. The two rows cover a quarterly loan (frequency index 5) with a 1-month term and an annual loan (index 7) with a 6-month term. I match the period against the combo's own spelling, "Anually", because the warning will probably reuse that text. The test calls h.show(), because focus only moves on a visible window.

The rounding case comes from the last payment. It is sized to clear the remaining balance, and that difference lands in txtExtraPayments and txtAdjExtraPayments. I don't want to hide the amount, since it is real money and the totals must still add up. I also don't want to move it into some other figure. I'd rather keep it in the box and put a note beneath each box saying "includes $.01 rounding on the last payment". The same text goes on the box's tooltip, so the user can see why the box isn't empty.

There are three edge cases worth a row each. The first is 12% on 1000 over three payments, which leaves a cent. The second is zero interest on 1000, which splits into thirds unevenly and also leaves a cent. The third is zero interest on 1200, which splits evenly. In that last row the box reads "$.00", the label is hidden and its text is empty, and the tooltip is empty too. I check both the plain and the adjusted box against their labels in one loop, because the adjusted figures must say the same thing. The test reaches the labels through h.w<QLabel>, so it needs the QLabel include.

Other code has to follow. The window needs the two labels and the logic that shows or hides them. The calculation needs to expose how much of the extra amount is rounding. The report figures have to carry a visible note as its own line under the matching box, otherwise printed output would disagree with the screen. The term check probably belongs in the input validation, before the run starts, so that it can name the field and return the focus to it.

The narrowWindowScrolls check compares each input's width and height against minimumSizeHint() once, right away. A combo box only measures its entries after it is polished, and the layout catches up a moment later. So a one-shot QVERIFY2 can catch the combo at its pre-polish size and fail for timing reasons alone. I switch that comparison to QTRY_VERIFY2, which keeps polling until the layout settles.

The line-edit width check against the amount text stays a plain QVERIFY2, because line edits don't grow after polishing. The filter that skips a combo box's inner line edit also stays as it is.